Opening a damaged ZIP today can leave us reading or updating it wrongly. An end record whose comment runs past the end of the file is passed over, and an earlier record is used instead. A Zip64 end record whose entry count disagrees with the classic end record is taken at its word. Updating such an archive can then write a tidy new directory over records it does not describe, which hides the damage. The goal is to read these archives the way other ZIP tools do, report the damage, and refuse to update an archive whose items are not where its directory says, so that it is repaired instead.

Right now the end-record validity check rejects any record whose comment length runs past the stream. Such a file therefore falls back to an earlier record, or to none at all. I'll drop that rejection, keep whatever part of the comment is actually in the file, and let LoadDir report how many bytes are missing. The end-search test has to change with it: the last record now wins and its comment is the two bytes present. For Zip64 I'll compare the 16-bit count with the 64-bit one. When the 16-bit count is escaped or matches the low 16 bits, the two agree. Otherwise I note the damage and take the smaller count as only a lower bound. ReadEntries then needs a flag, countUntold, so it reads every header the directory holds instead of stopping at count. A locator that places the Zip64 end record past where that record actually lies also gets reported.

Reading past damage is fine, but updating is not. A commit keeps records at the offsets the directory gives them. If a local header isn't there under its own name, the new directory would hide the damage behind records it does not describe. So I'll add ItemNotWhereDirectorySays, which reads every local header. BeginUpdate will refuse with a damage message that points the user to RepairArchive. It won't refuse when the directory was rebuilt, because a rebuilt directory was made from the local headers themselves. Tests should cover the mismatched counts, the truncated comment, and refusal versus acceptance of an update.